Today the program can only write the W-2s to an EFW2 wage file for the Social Security Administration. A user who also owes a state its W-2 data has no way to produce that state's file. Pennsylvania is the example: it takes a myPATH EFW2 upload. The File menu should offer an export of one state's W-2 file while a data file is open. The user picks among the states named in box 15, gives the state filer number when the state asks for one, and gets the same checks and report as the SSA export. The result is a private file and a summary that says the file is not for the SSA.

The header declares ExportForSsa, which works through Efw2ExportSeams. Those seams are a submitter dialog, a file dialog and a report sink, so tests can script them. It also declares WriteEfw2File. Nothing in it touches state files. The state file has the same shape as the SSA file: submitter data, checks before writing, a findings report, a chosen path, a whole-or-nothing write and a closing summary. The one new question is which state to write.

I want ExportStateW2 to reuse the SSA flow, not a parallel one. Its seams therefore carry an Efw2ExportSeams and add a single IEfw2StateDialog. That dialog is offered the box 15 states, each shown with what the state wants. It fills an Efw2StateChoice, which comes from the new state-file header and holds the state and, where needed, a filer number. It returns false when the user cancels. Submitter data is remembered as it is for the SSA file. WriteStateW2File mirrors WriteEfw2File, but the file is created readable by its owner only, because it holds SSNs.

Edge cases: when no W-2 names a box 15 state, the export shows a message and returns nothing without opening the dialog. States are offered uppercased, deduplicated and sorted, so "oh" appears as OH before PA. Cancelling anywhere returns nothing. The save dialog starts at W2REPORT_<state>.TXT in the data file's folder. The main form needs a menu item, a launch target and enabling that follows the open file. Tests should pin the offered list, the initial file name, the report title, the owner-only permissions, the RS records and the exact summary text.